calvaro-cli can only read a history that sits in a regular file on disk. Users want to pipe it in: pass "-" as the history path to read standard input, or name a pipe or device, such as <(zcat history.dat.gz), without unpacking it first. The preview should accept the same inputs. Once standard input carries the history, --prompt and the other questions still need a terminal to ask on. An interrupted run should also not leave its temporary file behind. The graphical window keeps its rule that only a regular file counts.

Today convert builds RunOptions only after the preview branch, and it sets the encoding just before run_conversion. The preview gets only command.encoding and checks the history with is_existing_file, so it cannot follow any other reading rule. The --prompt check asks whether console.in_is_terminal is set, which ties questions to standard input. That is the very stream a piped history would use, so with a history on "-" nobody could be asked anything.

I will build RunOptions once, at the top of the try block. It gets the encoding, history_streams set to true, and stdin as input_stream when HistPath is "-". Then I pass the whole options object to show_preview instead of only the encoding. I prefer that to giving the preview its own stream handling, because the preview then refuses and reads exactly as a run does, through history_refusal and InputFile. The stream choice has to be made in the CLI and not in shared run code, since the window must keep treating only a regular file as a history. That is why history_streams is a flag that defaults to false. The Console gains an ask stream, and --prompt is refused when there is none, with a message that no longer mentions standard input. "-" for the list still means stdout, so both ends can be piped at once. I also install removal of the temporary file on signals in main, before convert runs. A blocked pipe is probably what people will interrupt.

Tests should pin down several cases with streams allowed. A fifo and /dev/null are read to their end: the fifo gives the same list as the regular file, and /dev/null gives "0 records created". A folder, a socket and a symlink to a folder are each refused with "The history file \"…\" is not a regular file.". A missing path still says the history.dat file does not exist. The window's existing regular-file test should stay as it is.